Today the editor treats a ROM as fully editable whenever it manages to list some sound-move entries. A table that was cut short, a table that cannot be located, or one with no end marker still leaves Save usable, so a bad read can be written back. If another program changes the file after it is opened, Save takes no account of that edit. The wanted behaviour: open such ROMs for viewing only, say plainly why they cannot be saved, and ask before saving over a file that changed on disk. The tests should also skip, not fail, where FIFOs cannot be made.

The data-driven open-and-save test ties Save to whether a ROM stays open. It checks `form.Save1->isEnabled()` against `entries >= 0`, so the "cut in names" and "cut in table" rows end with Save enabled and expect `Row::SaveFailed`. "0xFF after header" opens silently, lists nothing and even saves with `Row::Saved`. That is the behaviour I want to remove. A table the program could not read in full, or could not find at all, should never be written back, and the user should learn that when the file opens, not after a failed save.

So the test needs a second, separate fact: whether the document may be edited. The `onSave` column now means "the message Save gives, or -1 when Save is disabled". Both Save and `ChangeMoveButton` are checked against `onSave >= 0`. "Open" is still checked against `entries >= 0`, now through `form.Doc().IsOpen()` rather than `form.Rom().IsRomOpen()`. The window tests make the same switch. The cut rows keep their `EndedEarly` message and entry counts but become view-only. "0xFF after header" now reports `Row::NotLocated`.

Two new rows probe the detection further. "table word cleared" writes 0xFFFFFFFF at `Sapphire.TableWordAt`, so the pointer leads nowhere and the open should report `NotLocated` with zero entries. "no end pair" fills the table with twelve copies of 7 and no terminator. The open should report `Row::NotVerified`, list 10 entries and still refuse Save. The test fixes only that count, so I need to confirm the reader really stops at 10 here and does not read past the table.

The save-time rows move from `SaveFailed` to `Row::NotSaved`. I add "changed before save": after the open, the test rewrites the file with the byte at `SoundMovesOffset` set to 0x33 and scripts `IdNo` for the question the program should ask. The file must end up holding the other program's bytes. Saving may now show more than one message box. So rather than requiring exactly one, I check that there is at least one and that the last begins with the expected text. I compare only up to the first "%1", because these messages probably name the file. I also check `dialogs.Unscripted` again after the save, so a question no one scripted fails the test instead of going unnoticed. Comparing only the prefix is a deliberate trade: it pins which message appears without tying the test to path formatting.

On the FIFO row, I replace the direct `::mkfifo` call with `testing::MakeFifo` and `QSKIP` when it returns false, matching how read-only files are handled. The `sys/stat.h` include moves into the test helpers, so this file loses a POSIX dependency. I add the `QPushButton` include because the test now touches `ChangeMoveButton`.

Beyond this file, the form needs a document object whose `IsOpen()` differs from editability. The message table needs `NotLocated`, `NotVerified` and `NotSaved`. Save needs a check for changes on disk with a yes/no question, and `UpdateControls` must disable Save and the change button for view-only documents. The closing assertion, that the file is unchanged unless the row name ends in "before save", holds for every row and guards against a view-only ROM being written by accident.